Several places each carry their own private helper that loads a string-table entry by id and fills in arguments. The copies behave differently. One cuts its output off at a fixed 1024-byte buffer, another substitutes only a bare "%s" and passes "%%" through unchanged, and the engine error text repeats the same two-pass snprintf code inline. The copy progress dialog has its own full copy, with warning suppressions around it. I want one shared way to format resource strings, used everywhere, so that every dialog, status line and message box formats texts the same way and long texts are no longer truncated.

In the copy progress dialog, an anonymous-namespace FormatString loads the text with AfxLoadString and calls std::vsnprintf once with a null buffer to measure it. It then sizes a std::string to n + 1, formats again through a va_copy, and trims the string back to n. If the measured length is not positive, it returns an empty string. The function is wrapped in pragmas that silence -Wformat-nonliteral and -Wformat-security, because the format comes from resources. ApplyProgress uses it for string ids 147, 207, 225, 149, 150 and 415. It covers the item and total percentages, the speeds, and the underrun, reread, skipped, buffer-usage and min-copies status lines.

The problem is duplication, not this function. The copy job has its own Format with a fixed 1024-byte stack buffer, so longer output is cut off. The main frame has a Format that replaces only the first "%s". EngineErrorText measures and formats inline. This dialog's version is already the correct shape: it measures first, so any length fits. The plan is to put one varargs formatter next to AfxLoadString in the resource layer, built the same way, and to have every caller use it. This dialog then just calls the shared one, and its local copy, its pragmas and its include of cstdarg go away. cstdio stays here, probably for ElapsedText's "%02d:%02d:%02d".

I keep C varargs rather than switching to a variadic template or a typed builder. The format strings come from the string table with printf conversions, and the call sites pass a mix of doubles, ints and C strings. A typed interface would mean rewriting the tables or parsing conversions. The calls in this dialog keep their arguments and casts exactly as they are: floats go in as double, and rec->Sector, rec->Count and rec->BufferUsage go in as before. So the result for each id should not change.

The main frame's titles and error boxes put a std::string that can contain anything into a single "%s". Sending that through printf would need a c_str() and would treat any other percent sequence in the text as a conversion. For that case I add a separate single-argument substitution. It fills the first "%s", turns "%%" into "%", and leaves everything else literal, which is a small fix over the old helper's handling of "%%".

Some edge cases stay as before. A missing resource gives an empty format, so the result is empty. A negative return from vsnprintf also gives an empty string, where the old copy job returned whatever was in its buffer. The shared function has no pragmas of its own, so I need to check whether the build's warning flags raise -Wformat-nonliteral at the new location. I also need to find any remaining private formatters elsewhere in the project.

A test should pin down several things. Output longer than 1024 bytes must come back whole. The result must match a direct vsnprintf for the same format and arguments. A missing id must give an empty string. For the single-argument form, only the first "%s" is replaced, "%%" becomes a single percent, and a text with no "%s" comes back unchanged.